Looking up a security by its code builds a new string from the code every time. The look-up runs for each decoded record, so this is a heap allocation and copy on a hot path. Finding a security by code should copy nothing, and it should still return the same row as before.

Right now m_byCode is an unordered_map keyed by std::string with the default hash and equality. FindByCode trims the incoming string_view at the first NUL or at kCodeWidth. It then has to build a std::string(code) before it can call find, because the map takes only its own key type. So every look-up pays for a construction, often an allocation, a copy and a free. I could change the map to hold string_view keys, but then the keys would point into records that may move or change. It is better to keep the owned std::string keys and make the look-up heterogeneous.

A transparent hash needs is_transparent, and I hash through std::hash<std::string_view>. The equality becomes std::equal_to<>. A string and a view of the same characters must hash alike, which std::hash guarantees for these two types. With that in place, find(code) takes the view directly. Heterogeneous find on unordered containers needs C++20, so I need to check the build's language level. A test should pin down that a code with a NUL before its full width, and a code of full width, still find the same first row as before.